The audio parameter group is tied directly to the main form class, so it can't be built or tested without the whole main window. It should depend only on a narrow window interface, as the DTMF and options groups now do. Its behaviour must stay the same.

Right now CAudioGroup takes a TFormMain& and stores it as m_form. It reaches the controls through form.ui and parents itself on the form. It also keeps a private static fieldName(const QLabel*) that turns a label caption into a field name for messages, and the source file has a local std8 helper. DtmfGroup had its own copy of fieldName, so the same helper lives in more than one place. The coupling to the concrete form is why this group can't stand alone.

I'll swap TFormMain for IGroupWindow in the constructor and the member. The parent becomes window.windowWidget() and the controls come from controls(). I'm keeping the member name m_form so the change to its uses stays small. The edit and scroll-bar wiring moves to the shared groupkit helpers (bindEditBar, deviceText, fromDeviceText), with explicit value ranges per pair. That makes fieldName and the QLabel forward declaration unnecessary here. DtmfGroup and OptionsGroup change in the same way. I still need to check that TFormMain implements IGroupWindow and that the construction sites pass it in. Tests should pin down that typing a valid digit moves the bar and turns the edit white, and that anything else empties the edit and leaves the bar where it was. Moving the bar should also write its text back into the edit, and the button enabling should be unchanged.